The own queue's name and the two registry key paths that the main window remembers are defined twice. The preset texts and the main window's texts each have a copy, and the preset code computes the remembered key path from the argument by itself. Two copies can drift apart. I want one owner for these names, the main window's texts, and the preset code should only decide which source an argument selects.

Today the preset texts header defines kOwnPresetQueue, kOwnPresetKeyPath and kQueuePresetKeyPrefix. ChoosePresetSource compares the argument, whole and case-sensitive, against kOwnPresetQueue. PresetKeyPath builds the remembered path from that choice: the own key for Own, the prefix plus the argument as given (quotes and trailing space included) for Queue, and empty for None. The main window's texts hold the same name and paths, so the preset side is a second copy. I'll delete those three constants and PresetKeyPath, and rewrite the header comment so it points at MainTexts.h. ChoosePresetSource will include resources/MainTexts.h and compare against kOwnQueueName. Its behaviour does not change. Whatever key path the window needs should come from the window's own texts. Callers of PresetKeyPath probably exist elsewhere and still need a look.

The test table drops its keyPath column and becomes SourceFromArgument. It keeps the rows that pin the Own/Queue/None decision: the empty argument gives None, the exact name gives Own, and a lowercase name, a quoted name and a name with a trailing space all give Queue. Those rows guard against the comparison ever turning case-insensitive, trimming, or stripping quotes. Key-path expectations belong with the window's code, not here.